Every database-backed test suite repeats the same setup. Each one builds a catalogue into a fresh database, loads it, and sets the current user to the admin. Each one also defines its own F/O lookup helpers. Some keep a private DebugMessages that lumps errors and messages together. The headers live under core/ even though they exist only for tests. I want the shared fixture setup, the lookups, the debug-message capture and the demo-login helper to sit in one test-support place. The suites would then just say which catalogue they run against, and duplicated setup could no longer drift apart.

This records suite, like its siblings, derives `Records` from `DbTest`. Its `SetUp` runs `DbTest::SetUp()`, builds a `rec::Catalogue` inside the test database, calls `DB->Load()` and sets `DB->CurrentUserId = Ids::Admin`. At file scope it defines `F` and `O`, which wrap `GetFldById` and `GetObjById`. It captures debug output with `rec::DebugMessages`, which comes from `core/records_catalogue.h`. The special-editors and formula suites repeat the same `SetUp` against the records catalogue. The shop-based suites (cards, value templates, SQL builder) repeat it against `shop::Catalogue`. The suites that only need the initial database skip the catalogue step and still copy the rest.

The real need is a small set of fixtures. A base fixture loads the database and logs in as admin, and subclasses add a catalogue on top. So the records suites derive from `RecordsTest`, the shop suites from `ShopTest`, and the initial-database suites simply alias `CatalogueTest`. `F` and `O` should come with the support headers, so this file drops its own copies. The include moves from `core/records_catalogue.h` to `support/recordscatalogue.h`. I could instead keep per-file `SetUp` overrides and pull out only a helper function. That would still leave the `DB->Load()` and admin-user lines copied across a dozen files, though, and the fixture hierarchy is what gtest expects.

`DebugMessages` becomes one shared class rather than a records-specific or file-local one. The unqualified `DebugMessages debug;` in this file then has to resolve to it. The value-template suite's local copy put both `ShowError` and `ShowMessage` into one `Shown` list. The shared one keeps `Errors` and `Messages` apart, so those assertions now read `Messages` and also check that `Errors` is empty. I need to confirm that the records tests using `debug.Starting(...)` still get that helper on the shared class. It probably filters `Messages` by prefix.

The demo suite's private `LogIn` moves into a `DemoDbTest` base as `LoginAs`. Its `SetUp` then chains to `DemoDbTest::SetUp()` and keeps its own skip when the demo application is absent. I still have to check that the demo base does not also call `DB->Load()`, since that would load twice. The old `core/` headers and the build lists presumably need updating or removing too, which needs a look.

This is a pure refactor, so no assertion in this file changes. The existing tests must pass unchanged, and that pins it down. The one thing worth watching is ordering. The catalogue must be written before `DB->Load()` and the admin id set afterwards, exactly as each override did. Otherwise the loaded object list would be missing the records objects the editors look up by id.